Several source lines in the note capture code, the plot widget, the plot tests and the timing tool run past the project's line-length limit. This makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

In processNote, two single-line statements run past the column limit. One is the loop that copies each channel's block into NoteCurve, with an offset of two into block. The other is the guarded call to drawNoteCurve for each marked channel. The other files have the same problem: the fill corners in drawPlotFrame, the colour choice in redrawPlot, several test tables and EXPECT lines, and the printf calls in the timing tool. The cause is layout only. Nothing is wrong with the logic.

I keep the code exactly as it is and only reflow lines, such as moving the loop bodies and if bodies onto their own indented lines. I considered adding braces or pulling the casts into helper variables. I am not doing that, because it would bring in real edits where a pure reflow is enough. The i + 1 index and the comment about curves piling up must stay untouched. No new test is needed. The existing curve and frame tests should pass unchanged, which confirms that nothing shifted.